When the program fails and memory is short, or the file system misbehaves, the failure handling itself can fail. Today an error while writing the error log skips closing the tables and the Program Error box. An exception other than the program's own can leave runProgram altogether. The failure handling should still close the tables, still show one Program Error box, even if empty, and still return normally. Otherwise the process dies with no word to the user and working tables left behind.

Right now runProgram wraps COMPARECLAWS, and on failure the fail lambda calls abandonReport, then appendErrorLog, then CLOSEALLTABLES, then errorBox with programErrorText(e). Only CLOSEALLTABLES is guarded, and only against base::FatalError. So a bad_alloc or filesystem error inside appendErrorLog escapes. It skips the table closing and the box, and it leaves runProgram. The same goes for a non-FatalError thrown from CLOSEALLTABLES, from building the box text, or from errorBox. For a plain std::exception, even base::failures::unexpected(e) can throw, because it builds a message.

I'll make fail noexcept and put each step in its own try with catch (...), so one failing step never cancels the ones after it. I build the box text first, before logging, so memory used by the log cannot cost the message. If building it throws, the box still comes up empty. fail takes a pointer, not a reference, so that a null pointer can mean "no FatalError could even be made". In that case the log entry is skipped and the box is empty. For the std::exception branch I build the FatalError into a std::optional inside a try. An empty optional gives nullptr. I keep abandonReport outside any try; whether it can throw probably still needs a look.

Tests should run the whole program in a forked child under a memory limit. The child should end by itself and show exactly one "error Program Error: " box. The window double needs a hook that runs when errorBox is called, so a failure there can be injected. The test should also confirm that the log is left untouched when memory runs out partway through an append.